A few statements in the settings-saving code of the window settings class run well past the line length the rest of the project keeps to. One is the terminal choice handler, one the close-event filter, and one the drive-path store. Other files are being brought to the same width at the same time. I want these lines wrapped or split so they read cleanly and pass the formatter, with no change in what gets saved or when.

Three places in the settings class are packed into single long lines. The RadioGroup3 idClicked lambda checks that id lies within termNone..termTerak and, in the same statement, converts TerminalArgumentName's result and writes it to the Terminal key. eventFilter saves form_'s geometry on a Close event in a one-line if. DriveChanged picks an empty QString for text::NotSelected, or the path otherwise, inline inside the setValue call. The behaviour is right. The problem is only width.

For the lambda I turn the range check into an early return, which mirrors the DeftEdit1 handler just below it, and I pull the name into a local. I keep the bounds exactly: an id below termNone or above termTerak does nothing. For the drive path I name the chosen QString remembered, so the comment above still explains the empty value. The filter only needs its body moved to its own line, because a wrapped one-liner keeps it simple. I could leave the formatter to break these lines mid-call, but named locals read better than a call split across its arguments. The other files get the same kind of rewrapping in this pass. Nothing else depends on these lines. Existing tests of the stored Terminal, Geometry and drive keys should pass unchanged, including the NotSelected case that stores an empty string.